When a study is loaded, the viewer always lays its images out in the user's fixed grid, starting at the top position. A 4-view mammography study therefore comes up in whatever grid happens to be set. It does not come up in the usual reading order of R CC and L CC over R MLO and L MLO. The breasts are not placed with the chest wall toward the middle. A study with only a few images also leaves most of the screen unused. Loaded studies should hang in a sensible layout that fills the viewer, and the layout should go away when the viewer is cleared.

Today DicomViewer draws a plain paged grid. cellSize divides the widget by columns_ and rows_. cellRect places cell i by i % columns_ and i / columns_. positionAt and paintEvent both map a cell to the position top_ + cell. paintEvent stops at the first position past count(). Every image is centred in its cell, with the aspect ratio kept. Nothing lets a caller say that a given cell shows a particular image, sits against one side, or is flipped. That is why a mammography study cannot be hung with the breasts facing each other.

I want a hanging that replaces the grid while it is set. It needs its own column and row counts and, for each cell, a 1-based position, an alignment and a mirror flag. A position of 0 leaves the cell empty. It is active only when both counts are positive. I could call setGrid and reorder images_, but that would wreck the user's grid choice and the list order, and the grid would still have no way to carry alignment or mirroring. So the viewer keeps columns_ and rows_ untouched. shownColumns and shownRows pick the hanging's counts when one is active. One positionInCell function answers which position a cell shows, so painting and hit-testing cannot drift apart.

positionInCell must guard its indexes. A cell index outside cells gives 0, and so does a stored position that is below 1 or above count(). A hanging can outlive a change to the image list, so this matters. The grid path keeps the same bounds check on top_ + cell. In paintEvent, a 0 still ends the loop for a plain grid, because the cells are sequential. With a hanging it must skip the empty cell and go on, since later cells may hold images. positionAt now checks the column and row against the shown counts and hands the cell to positionInCell, so a click selects the image that is really drawn there.

Alignment only moves the image sideways. The default is centred. AlignLeft puts the image against r.x(). AlignRight puts it against r.right() + 1 minus the target width, because QRect::right() is inclusive. It stays centred vertically as before. Mirroring flips horizontally with QImage::mirrored(true, false) at draw time. The rendered picture is not mirrored, so the cache and the exact-size path stay as they are. Frames drawn by position keep working, because framed_ is still keyed by position. clear() has to reset the hanging along with images_ and framed_. Otherwise an old layout would outlive its study. setHanging takes the value by move and repaints.

Outside the viewer, MainForm has to build the hanging when the StudyLoader finishes. It does this before afterLoad_ runs. It reads each image's projection and the first part of its patient orientation, and passes them to a planner. A separate planner works out the layout for a 4-view study, which is R CC | L CC over R MLO | L MLO. It likely also decides which side is aligned and which is mirrored so that the chest walls meet in the middle. It also covers the case of only a few images. I still need to check how that planner handles studies it does not recognise. Returning an empty hanging should leave the normal grid in place.

A test should load a four-view study into the whole viewer and then check the hanging. It should be active and 2×2. Its cells, read back as laterality and view position, should be R CC, L CC, R MLO, L MLO in that order. cellSize should be half the width and half the height, which shows that the hanging's counts rather than the user's grid now control the geometry.